Enabling or disabling the font commands gets slow when a very large selection is made, around a million items. Every check for "is this a font?" looks up each item's full file type, even for items whose type is already known not to be a font. The menus should answer quickly for huge selections. The font test should give the same answer everywhere it is used: the index view, the media window's menu and commands, printing, thumbnails and caption writing.

Today every font test is written out as IsFontMediaType(item->GetFileTypeCode()). In CMediaWindow this covers the desktop-picture command, the activate and deactivate font commands, and the context-menu entry. GetFileTypeCode probably resolves the type lazily, and that can mean work the caller does not need. In CIndexView, the font command status also copies every selected item into a vector through SelectedItems before it tests any of them. For a huge selection, both costs add up. I will give CIndexItem an IsFont method. When mFileType is already a known code (neither 0 nor kUnloadedCode) and that code is not a font type, it returns false straight away. Otherwise it falls back to IsFontMediaType(GetFileTypeCode()). So unloaded and zero codes still take the full lookup, and so do known font codes.

Putting the test on the item means every caller gets the shortcut. That is why I am switching all the call sites, this window's included, instead of caching something only in the index view. Alongside this, CIndexModel gets an AnySelectedItem that walks SelectedRuns and stops at the first match, and SelectedItems and ItemsToDownloadAgain move onto it. A test should check that IsFont agrees with the old expression for font, non-font, zero and unloaded types. It should also check that a known non-font type does not trigger a type load, and that AnySelectedItem stops early.